Every sequence quietly ignores an event that does not fit its current step. That was meant for the adapter's own behaviour: stray reports, the adapter leaving, a timer that fires as the reply arrives. But it also hides driver bugs, such as an opened, sent or done that no step asked for, or the end of a wait that never started. Front ends can't tell these bugs apart from normal operation. They should be counted, with the last one kept as event plus step, and nameable in a log. What the adapter does must still never count. Mode-select consoles should also be passed as typed console ids, not raw bytes.

Right now ReadBack, Apply and ModeSelectRepeat all drop an event with a bare return or a default branch when the state does not match. ReadBack::opened returns unless it is Opening, and sent returns unless it is Requesting. deadlinePassed only acts on the awaited number and otherwise does nothing. done falls through a default. Apply has the same shape. ModeSelectRepeat::sent returns silently once finished. Nothing records that anything was dropped, so a driver that answers the wrong step looks exactly like one that behaves. The header comment even tells drivers that misfits are ignored.

I want one small counter per sequence: a count plus the last event and the step the sequence was on when it came. That is enough for a front end to log without keeping a history. Each drop point calls note(event, step_.action). I also need plain names for events and actions so a log line can read like "sent during receive". The names come from switch statements whose final case breaks to a shared return. That keeps compiler warnings about unhandled enumerators working. For the same reason I replace each default branch with explicit cases, so a future state forces a decision.

The hard line is between an adapter-caused misfit and a driver-caused one. Reports and gone must never count, since a driver may forward every report and say "gone" at any time. Deadlines need care. A deadlinePassed for a number below deadline_, or equal to it once the wait has ended, is a timer that raced the reply, and it stays silent. A number of 0, or one above deadline_, names a wait that was never started, and that is the driver's mistake. The condition is therefore deadline == 0 || deadline > deadline_, checked only after the awaited-and-matching case. Apply never waits, so any deadlinePassed there is a fault.

ModeSelectRepeat probably lacks handlers for opened, deadlinePassed, done and gone. That is probably why it can't be driven by the same generic loop as the others. I add them. opened, deadlinePassed and done are always faults, since it only ever sends on its own handle. gone, if not finished, counts as an undelivered send so the repeat moves on rather than stalling. While touching it, I change the console from uint8_t to ConsoleId in both Apply and ModeSelectRepeat. The old consoleFromByte(...).value_or(ConsoleId::PS3) silently turned a bad byte into PS3. With a typed id there is nothing to fall back from, and the report byte is just the cast. Callers of both constructors and setConsole need updating. The native driver's drive loop probably also needs a look, since it calls these sequences.

The header needs the Event enum, the Fault struct with defaulted equality, the counter, and accessors for the count and the last fault on each sequence. Its comment must stop promising that any misfit is ignored. Instead it should say what the adapter may do freely and what counts.

For tests, the scripted-adapter runner needs two more answers: a deadline one above the current wait, and a bare done. ReadBack cases should assert the fault count and the last fault. One case confirms a send twice while a reply is awaited, which should give one fault, sent during receive, and still end in NoReply. Another feeds done and opened where a send is asked for, then a never-started deadline. That should give three faults, the last being deadline passed during receive. Every existing case, and the flooded-queue check, must still show zero faults. That pins down that stray reports, gone and stale timers never count. Apply and ModeSelectRepeat deserve similar cases.